The demo program can only run from scratch. Every run builds a fresh random population and starts counting at generation one. Once the process ends, the evolved state is gone. I want a way to write the whole component at the end of a run, meaning its settings, genes and population, to a file. I also want a way to start a later run from such a file. The resumed run should carry on the generation count and use the evolved population, not a new one. Unreadable or missing files should exit with status 1, like other file errors.

Right now Run sets up the problem, wires the fitness callback, and calls Evolve or ParallelEvolve for o.Generations. It then prints the fittest individual and optionally writes the CSV and the SVG plot. Nothing persists the GA itself. The component already has SaveToFile and LoadFromFile, so the demo only needs two options, --save FILE and --load FILE. They go in TOptions as SaveFile and LoadFile, are parsed next to --csv and --plot, and are documented in kUsage and in the header comment.

Saving is simple. After the fittest individual is described, if SaveFile is set I call ga.SaveToFile and print a short "saved to" line. The save comes before the CSV and plot writes, though the order hardly matters. An unwritable path, such as a file in a directory that does not exist, should end in exit status 1. I expect SaveToFile to throw and the existing top-level handling to map that to 1, but I need to confirm that path still works.

Loading is subtler. It has to happen after the fitness callback is attached, so that the callback survives. It also has to happen before the progress hook and the first Evolve, because the saved settings, genes and population replace whatever was configured from the command line. The catch is that loading into a component that was never initialised initialises it, and that restarts the generation count. A resumed run would then report generation 1 again, which defeats the point. Calling Initialize myself first with a real population would cost a random population and fitness evaluations, only to throw them away. So I set the initial population to 0, call Initialize so the component counts as started, and then load. The saved generation count is then kept. I print "resumed from FILE at generation N" so the user sees where it picks up. I'll note this reasoning in a comment, since the empty-population Initialize looks odd otherwise.

One consequence is that the banner can no longer trust o.Population and o.Selection. After a load, and after my SetInitialPopulation(0), the real values live in the component. The banner should print the actual population size and ga.SelectionMethod(). For size I take the larger of Population()->Count() and InitialPopulation(). That covers both a fresh run, where the population is not yet created when the banner prints, and a loaded one, where InitialPopulation is 0 but the population is full. The seed still comes from the options. That is a bit misleading on resume, but it is what drives this run's random stream.

Malformed or missing load files need to exit with 1. A truncated file like "<GeneticAlgorithm><Domain>" and a path that does not exist are the two cases. LoadFromFile presumably throws for both, but that needs checking.

The test should run onemax for 20 generations with --save and a CSV. It then resumes with --load for 5 more generations with a different seed and its own CSV. It should check that "resumed from" appears, that the row counts are 21 and 6 including the header, and that the first resumed row is generation 21 and the last is 25. That pins the kept count. It should also check that the first resumed row's fitness column is clearly higher than the fresh run's first row, more than 10 above it, which shows the evolved population was used. It should finish by asserting status 1 for a garbage file, an absent file, and a save into a missing directory.